Today the product search cannot tell a failed database select apart from a search that simply finds nothing. Both give back an empty list, so a product picker shows "no products" when the query actually broke. The search should report a failed select to its caller as a failure, so the caller can react properly instead of showing an empty result.

At present SearchProducts builds its SQL and binds, then hands them to SelectRows from the direct-select helper. A callback pushes each row into the matches vector. The header promises that a failed select is reported and gives no products, so the caller only ever sees a plain vector. The failure is swallowed at the point where the caller could act on it. The receipt code is already moving to a prepared Statement with bind, next and failed, plus Result and Failure. Matching that here makes sense rather than extending the callback helper with an error channel.

I switch the return type to Result<std::vector<ProductMatch>>. I open a Statement on the SQL and return Failure::database() if binding fails. I then step with next(), reading text and number columns as before. After the loop I check failed(), because next() returning false may mean either end of rows or an error, and only failed() tells them apart. The column order, the filter, and the "order by ID desc" ordering stay the same. The header needs Result.h, and its comment about failures no longer applies. Blanks moves to text/Blanks.h. Every caller of SearchProducts probably needs updating to unwrap the result. A test should pin down that an empty search still returns every product newest first, and that a broken select comes back as a failure rather than an empty list.